Each UI test class for the bill windows builds its own fixture. In init() it picks the sqlite server, makes a fresh data module and logs in an admin user, each in a slightly different way. It wires the data module into app(), and in cleanup() it unhooks it again. Each class also keeps its own private copy of the helper that adds a line through the line editor and of the helper that types into a field and finishes editing. These copies have already drifted apart in name and in behaviour. I want the shared setup, teardown and entry helpers to live in one common place, so the window tests stay short and behave the same way.

Today each test's init() does the same ritual. It calls test::serverFor with "sqlite", builds a fresh data module with test::freshTDM and sets a user. Here that means a TUser built by hand with id 1, name 管理员 and role 1. Other classes use an initializer list or test::loginAdmin for the same thing. Each init() then sets app().dm, and each cleanup() clears app().dm and resets m_dm. The bill window test in this file also has its own static addLineThroughEditor. That helper answers No to "continue adding", fills edtNumber, edtSL and optionally edtDJ in a TfrmEditInvoke caught by whenShown, calls addLine, and finally calls addItemClicked. The stock and trade tests hold near-identical helpers under other names, plus separate enter() and look() helpers.

The cause is plain duplication, and it is already wearing. The trade test's version returns the unit price the editor proposed, and it does not set a price. The stock version does take a price and returns nothing. A shared helper has to cover both uses: an optional price argument, and a return value of the proposed edtDJ text read after the code is entered. The bill window callers can ignore that return value. The trade caller compares it against "2.5".

I'll move these pieces into a common UI fixture header. That header will hold a setup call that opens the sqlite set, logs in the admin and points app().dm at it. It will also hold a matching teardown that nulls app().dm before dropping the module, plus test::enter, test::addLineThroughEditor and test::shoot for screenshots. The headers testsupport.h and uitestsupport.h give way to that single include here. I keep chooseWarehouse in this file as a thin, readable wrapper over test::enter, since the call sites read well with it. I considered leaving each class its own init() and only sharing the helpers. But the login and app() wiring is exactly the part that has drifted, and it is what must stay consistent between runs.

On edge cases, the teardown order matters. app().dm must be cleared before the module is destroyed, so no window or later test reaches a dangling pointer. The shared teardown has to keep that order. The shared line helper must still set log.answers to {false} before addItemClicked, because several tests check log.texts right after adding a line. One example is the "添加成功是否继续添加！" check. The price field must only be touched when a price is given, so the proposed price still shows through for purchase bills. The user the shared setup logs in should match what these tests assume. Today that is id 1, named 管理员, with role 1. I still need to confirm this in the fixture.

Every test class that carries these copies needs the same swap. That covers the stock bill windows, the trade windows, the header lookup miss test and this bill window test. Any build listing for the tests may need the new header added, which still needs a look.

The tests themselves are the check. Warehouse lookup still fills 主仓库 from "主". Adding P001 at 4 × 2.5 still produces one line named 螺丝. The barcode 6901234 still resolves to P002, and two lines still total 7.0. The trade test still sees the proposed price 2.5. Running each class several times in one process would show whether teardown really leaves no data module behind between test functions.